The function that hands a stored file's raw bytes to the page keeps its own open/stat/chunked-read loop, duplicating whole-file reading that already exists elsewhere in this file's helpers. It should use the shared reading path so the behaviour and error handling stay consistent and there is less code to maintain.

Today read_file_bytes opens the path with open_file, calls fstat only to reserve capacity from st_size, then loops over read_full with a 1 MiB buffer. Each pass appends what it got to a nlohmann binary_t, and the loop stops on a short read. It duplicates whole-file reading, and it has its own error path for fstat through common::last_os_error_text. I want it to call read_whole_file(path) instead. On failure it passes the error through with std::unexpected. On success it builds the binary container from the returned bytes' begin/end and wraps it with nlohmann::json::binary. I'm assuming read_whole_file already exists, probably used by encode_file or a nearby helper. I should check its exact return type and error text so the messages callers see stay comparable.

This costs one copy into binary_t's container_type, since the element types likely differ. That is acceptable for simplicity. Something to check: whether open_file and read_full still have other users once this is gone. A test should pin down that the bytes round-trip exactly. It should cover an empty file, a file larger than 1 MiB, and a missing path, which should still yield an error reply.